The RGB-to-YUV 4:2:0 conversions depend on process-wide state. The chroma sampling mode and the colour tables come from globals, so two callers in one process cannot use different settings. A caller also cannot run a conversion against settings that another thread is editing without racing with it. I want each conversion to work from a set of tables and settings that the caller passes in. The existing exported entry points must keep their current behaviour by using the process-wide defaults. This matters for embedding the library in hosts that convert several streams with different colour setups at once.

Today `convert_rgb_to_yuv420` takes only the destination window, a format index and the source window. It reads the chroma mode from the global `rgb_to_yuv_chroma_mode`, once, and rejects any value outside the mode count. It then calls a per-format, per-mode converter for each row pair. The converters probably also pull their weight and chroma tables from globals declared in `core/tables.h`. So the whole conversion is tied to one mutable process-wide state. That state is the cause: the function has no way to accept any other state.

My fix is to give the driver a `const ConvertTables&` as its first parameter. The mode comes from `tables.rgb_yuv.chroma_mode` instead of the global. The same reference is passed down as a trailing argument to each row-pair converter call. The new context header says kernels read nothing else that can change, so the converters' signatures must grow a tables parameter too. Once nothing here reads the globals, the include of `core/tables.h` can go. The sibling drivers follow the same shape: the RGBA-to-YUVA one and the RGB-to-RGB one. The RGBA driver also moves out of the anonymous namespace so it can be called with an explicit context.

I considered keeping a thread-local or swapping the globals around each call. I rejected both: they still share state implicitly. An explicit const reference makes the dependency visible and lets several contexts coexist.

The C entry points generated by `CK_ENTRY_FN` and `Rgb24ToI420Frame` must keep working unchanged for callers. They still call `ensure_setup()` and then pass `default_tables()`, which the settings entries edit. The mode check stays where it is, after the format check, because the new struct stores any mode value and only 0..2 are meaningful. An out-of-range mode in a context must still return -1 here. The RGBA path, by contrast, treats any mode other than the top-row and bottom-row values as averaging.

Tests should cover three things:
- Converting through the default context gives byte-identical output to before for each source format and mode.
- Two contexts with different chroma modes or matrices give different results from the same input, without touching global state.
- A context whose chroma_mode is out of range makes `convert_rgb_to_yuv420` return -1 and write nothing.